While a modal window is open over the panel, the tuning knob still advertises Qt's own accessibility actions, such as taking the focus, and performs them when assistive technology asks. A screen-reader user can therefore move focus into a panel the mouse cannot reach. Under a modal window, none of the panel's controls should offer or perform any action: not the keys, not the knob, not the scan bank labels, and not Qt's built-in ones either. Once the modal window closes, they should all offer their actions again.

Today `KnobAccessible` derives from `ValueAccessible`, which sits directly on `QAccessibleWidget`. Its `actionNames` gates the knob's own Increase, Decrease and Press actions on `usable()`, which checks enabled, visible and `under_modal_window`. But it always appends `QAccessibleWidget::actionNames()`. Likewise, `doAction` hands any action that isn't its own to `QAccessibleWidget::doAction` without a check. So under a modal dialog the knob still lists Qt's focus action and carries it out. `keyBindingsForAction` also falls through to the base.

Other classes in this file already build on `ActingAccessible`, which, per the header comment I'm updating, offers no action under a modal window. So I'll make `ValueAccessible` derive from `ActingAccessible` rather than from `QAccessibleWidget`. The knob then fills in the hooks: `own_actions`, `can_act`, `act` and `own_keys`. That way the modal rule covers Qt's actions in one place and reaches every dial built on `ValueAccessible`. Patching the knob alone to filter Qt's list would leave other value controls with the same hole and duplicate the rule.

With the modal check living in the base, `usable()` only needs enabled and visible. The `accessible.h` include and the unused `QPointer` go too. One thing I need to confirm in `ActingAccessible` is that it calls `own_keys` only for names from `own_actions`, since the knob's `own_keys` now returns Space for anything that is not Increase or Decrease.

The test opens an application-modal `QDialog` over the panel and checks four controls: an upper key, a lower key, the knob and a scan bank label. For each, the action list must be empty. Calling `doAction` with press, toggle, increase, decrease, hold and focus must leave the control unfocused, write nothing to the radio and leave the panel state unchanged. After the dialog closes, each control must list actions again.